A few lines in the export destination tests, and in the file guard setter of the export stream, do not follow the project's formatting rules. Two expectations run past the column limit, one initializer list is not aligned into columns, and a one-line function body should be split out. I want these spots reformatted to match the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves them untouched and reviews stay free of noise.

Right now, in the ExportDestination tests, the expectation that compares prompter.messages() against a QStringList holding the Refusal text for employees.csv sits on one very long line. So does the EXPECT_EQ in TheStyleSheetIsNamedAndCheckedAsTheDestinationIs that picks between ReplaceQuestion(sheet) and Refusal(target). Both are probably over the configured column limit. The array of format line edits has its two rows unaligned, and the formatter wants eIntFormat and eFloatFormat padded so they line up as columns with the row below. In the other file, ExportStream::SetFileGuard has its body on the same line as the signature, where the style wants the braces on lines of their own. None of this is a logic problem. It is formatter drift.

I am wrapping each long EXPECT_EQ after its first argument and indenting the continuation to the open parenthesis, which is how the formatter breaks them. I am not restructuring the tests, for example by hoisting the expected strings into locals, because that would be more than whitespace and would blur a pure style pass. The tests still check the same strings and the same bytes, and no test changes meaning. The check is that the formatter reports nothing further for these files and that the suite behaves as it did before.